Several test files compare nlohmann::json values directly against bare string literals inside EXPECT_EQ. These comparisons are fragile across compilers and library versions and can break the test build. Every such check, including the folder-picker end-to-end name check, should compare against a real std::string.

In the folder end-to-end test, the picked folder's name is checked with EXPECT_EQ against the literal "мой проект". gtest binds that literal as a const char array, which then has to meet json's operator==. With json's templated comparison operators, and probably C++20's rewritten comparison candidates, that pairing risks ambiguity, warnings or a wrong overload. A std::string on the right side picks json's string comparison cleanly. I am bringing in std::string_literals at the top of the anonymous namespace and adding the s suffix. This is the smallest change and reads the same as before. Wrapping the value in std::string(...) or comparing through get<std::string>() would also work, but it is noisier.

The same pattern appears in the channel, shell, window, session, folder-command and decode-body tests, so they get the same treatment. Checks against integers, booleans or other json values stay as they are. The Cyrillic literal is plain UTF-8 with no embedded NUL, so the suffix keeps its bytes exactly. The test's meaning does not change: the reported name must still equal that text, and the id must still be 32 characters long.